Areas today are built without a debris/animation emitter store. Where that store should be filled and cleared, the code has only placeholder comments, so explosion and transfer animations from ball and body commands have nowhere to live. Each area object should own such a store from construction on. A fresh reset (LoescheAlles with bNeu) should empty it and set it up again for the same area, so that no stale emitters carry over.

The area object constructor sets up the marks and the command list (CXaKmmnds). Its comment says the debris-emitter store joins once its class comes. LoescheAlles with bNeu likewise holds only a comment where the store should be emptied. The CXAnimCo class and its explosion and transfer subclasses now exist and get registered by name with the physics classes, so I can fill both gaps. In the constructor I create a CXAnimCo, call Init(this) and assign it to pAnimCo. That member probably has a base-class type, because on reset I reach it through dynamic_cast<CXAnimCo*> and do nothing if the cast yields null.

On reset I call LoescheAlle and then Init(this) on the existing emitter instead of deleting it and creating a new one. The object stays alive, so anything that holds the pointer stays valid. This is unlike pKommandos, which is deleted and recreated. I still need to check that the destructor frees pAnimCo. A test should confirm that a new area object has an emitter whose owner is that area, and that LoescheAlles(true) leaves it empty but still usable.